The receiver's transmitter list module still uses old names that do not say what the code deals with. These include the "subscriber" vocabulary (TSubscriberData, TSubscriberList, SubscriberFromRecord, makeSubscriber, ClearSubscriberlist), "caller list" transfer methods, and the BytesToSerialNum/SerialNumToBytes helpers. The entries are transmitters paired with a receiver, so readers of the code and tests have to translate in their heads. The module and its API should be renamed to consistent transmitter-oriented names in the project's lowerCamel style. The unit tests should use the new names, and behaviour must stay exactly the same.

Today the list header lives under lists/subscriber.h. It exposes the entry type TSubscriberData and the container TSubscriberList, and the receiver's container is a member named SubscriberList. It also has a free function ClearSubscriberlist, record converters called SubscriberFromRecord and RecordFromSubscriber, a factory makeSubscriber, and serial-number helpers BytesToSerialNum and SerialNumToBytes. The receiver exposes GetCallerList and SendCallerListWithBackup, and there is a TDeviceEnum type. The behaviour itself is fine. The unit tests cover serial formatting, round trips over every byte value in every position, lenient separators, invalid text throwing TkError, record read/write with name truncation, and list order, copy and clear semantics. None of that is in question.

The problem is vocabulary. The entries are transmitters paired to a receiver, yet the code calls them subscribers and callers. The naming also mixes a Delphi-style T prefix, PascalCase free functions and oddly cased helpers like ClearSubscriberlist. I want one coherent set. The header becomes lists/transmitter_list.h. The entry type becomes PairedTransmitter and the container becomes TransmitterList. The helpers become serialNumFromBytes, bytesFromSerialNum, makeTransmitter, transmitterFromRecord and recordFromTransmitter. On the receiver, the member becomes transmitters, the methods become readList and writeListWithBackup, and the device type becomes DeviceKind.

I considered keeping the free clear function as a thin wrapper, but the container already has clear(), so callers can simply use list.clear(). I also considered leaving deprecated aliases for the old names. That would keep the muddled vocabulary alive, and the callers are within the project, so a clean rename is simpler. The field names on the entry (SerialNum, Name, Status) stay as they are for now. Renaming them would touch much more code and is a separate step.

Since this is a pure rename, the implementation bodies must not change. The hex formatting with kDigits, the parsing loop over kTransmitterIdSize, the name read that stops at the first NUL within kRecordNameSize, and the write that truncates to kMaxNameBytesOnWire all stay as they are. checkIndex still throws on out-of-range indices, and clone still deep-copies. I need to be careful that no behaviour slips in while touching these lines.

Everything that includes the old header or uses the old identifiers has to follow. That covers this unit test file, the transfer tests around ReceiverList, and the simulator transfer tests. It probably also covers UI and persistence code that I still need to search for. The build system must list the moved source and header files. One test suite name, SubscriberList, becomes transmitters. That is only a gtest label, but filters or CI scripts matching the old name would need a look.

The tests should pin down that nothing changed except the names. The existing expectations stay word for word and only the calls change: "0123456789:ABCD:EF00:FF" from the sample bytes, all zeros, all 0xFF, the round trip keeping kSerialNumLength, the 22-character case yielding 0x0F, the "Kitchen" error message, the NUL-terminated and truncated names, zeroed tail bytes, and clone independence. Passing unchanged assertions after the rename is exactly the guarantee I want.